Committing a transaction on a shared record file often fails with a sharing violation while other stations keep reading it. To commit, a station needs every reader slot free at the same moment. With readers constantly opening and taking slots, that moment rarely comes before the writer's wait runs out. Readers should give a waiting committer priority, for a bounded time, so the commit gets through. Readers should still get in eventually, and this applies to both the main engine and the standalone store reader, since both take reader slots.

Today LockWriter retries for writerMs, trying each time to take all kReaderSlots bytes from kLockBase exclusively. LockReaderSlot and StoreReader::OpenDisk each grab a free slot among four probed ones, with no regard for a writer. So a busy population of readers can starve the writer: each time one slot frees, another reader takes a different one. The update-lock path already has a waiting marker, kUpdateWaitAt, held shared by waiters so others can defer. I want the same pattern for the reader slots.

My plan is a new byte just past kUpdateWaitAt, at kLockBase + 1025. By NumberLockAt this is the lock byte of number 0, which is never issued, so it collides with nothing. LockWriter first tries the slots once and returns at once if they are free, so the uncontended path adds no lock. Otherwise it takes the mark shared inside the retry loop. Shared lets several committers mark at once. It drops the mark after the loop whether the loop succeeded or not. Readers probe the mark by trying to lock it exclusively. If that fails, a writer is waiting, and they sleep 2 ms and retry, but only until half their own wait has passed. The rest of the wait stays for actually getting a slot, so a writer that stalls cannot lock readers out entirely.

Other things have to change too. The destructor's unlock range must now extend to kWriterWaitAt + 1. OpenDisk needs the same defer loop with its own copy of the constant, deferring for half of kReaderWait. A test should have several threads read continuously while one commits, and pin down that the commit succeeds within its wait. Probably the THREAD option of DeclarePeople helps set that up. A second test should check that readers still get a slot after their defer period runs out.